Quick EQ presets are only looked for in, and saved to, the folder that holds the program. When that folder cannot be written to, as on a system-wide install, users cannot save presets at all, and presets shipped with the program in a shared data folder are never listed. Presets should be found across these places and saved somewhere the user can write.

Right now defaultQuickEqFolder returns QCoreApplication::applicationDirPath, and each panel lists that one folder through listQuickEqFiles. A QuickEqEntry carries only the shown name and the bare file name, so whoever opens or deletes a preset has to add the panel's single folder back on. That is the root of the problem. Once entries come from several folders, the file name alone no longer says where the file lives. So I am giving each entry a path built with dir.filePath, and I am dropping defaultQuickEqFolder from this file. The choice of folder belongs in the new library. It picks the program folder when that folder accepts a new file, otherwise the per-user data folder, and it also lists the shared samples folder.

The library joins the lists from these folders and lets the first folder win when two presets share a name, ignoring letter case. After joining, the combined list has to be sorted again. For that I am pulling the existing comparator out into sortQuickEqEntries and using it both inside listQuickEqFiles and from the library. It compares names without regard to case and falls back to the exact file name, so ties still come out in a stable order. Tests should check that path is the folder joined with the file name, and that a merged list sorts the same way as a single folder's list. The delete code and any other callers of the old folder function still need a look.